Start-up is slow when the app folder holds large data files. The Windows-1252 decoder converts a file of several megabytes at start-up, and in unoptimised builds it crawls. Decoding should be fast in every build type so that launching stays quick, and its output must not change.

Today `cp1252::decode` makes an uninitialised QString the size of the input. It then loops over the bytes using `bytes[i]` and `bytes.size()` on every pass. For each byte it builds a QChar and writes it through `QChar*`. Bytes from 0x80 up to but not including 0xA0 are mapped through `kHighControls`, and every other byte is widened as is. With optimisation off, none of those accessor calls or QChar constructions get inlined, so a multi-megabyte file costs a lot of calls per byte. That is the start-up cost the benchmark for maximum-size Bookmarks.dat and Search.dat is meant to expose, set against the start without those files.

I keep the loop simple and read the size once. I read through a `const unsigned char*` from `constData()` and write through a `char16_t*` over `text.data()`, so each byte costs one load, at most two compares and one store, plus a table load for bytes from 0x80 to 0x9F. I don't add a lookup table for all 256 values or any SIMD: cheap per-byte work is enough, and the mapping stays exactly as it is. Empty input still gives an empty string. A test should feed all 256 byte values and check that the output matches the current decoding, with special care at 0x7F, 0x80, 0x9F and 0xA0.